A pickup worker that watches a folder where no files arrive looks stalled to the service watchdog. The watchdog is fed while the worker's loop turns, so a quiet folder must not stop the loop from turning. Each pass should still count as a turn and refresh the last-turn time.

The service watchdog judges a worker by its loop turning. It reads the turn count and the last-turn time from the worker's stats snapshot. The worry is a worker whose folder stays empty. If a pass only counts as a turn when a file is picked up, or if the wait on the folder blocks without a bound, then the turn count stops rising and the watchdog sees a dead worker that is really just idle. I want every pass to count. With PassWaitMs set, each wait should end and the loop should record a turn, whether or not anything arrived.

I still need to check how the loop records turns today and make sure the update sits outside any "file found" branch. The test should set a short PassWaitMs of 20 and start watching an empty folder. It then polls with WaitUntil until Turns has grown by at least 3 from the starting snapshot and LastTurnMs has moved forward. Checking both fields matters. Turns alone could pass while the timestamp stays stale. Afterwards it calls Terminate and WaitFor so the worker thread does not outlive the fixture.